Two parts of the program write files through a temporary file beside the target and clean up temporary files that earlier attempts left behind, but they disagree. The atomic file writer only removes a leftover whose lock it can take, so a file another writer is still filling survives. The profile file code removes every matching name, which can delete a live writer's temporary file mid-write. It also ignores removal failures. Both should build the temporary name and clean up leftovers the same way, sparing files still in use and reporting the first one that could not be removed.

Right now `AtomicFileWriter` has its own copy of the temporary-name scheme: the `kTmpMark` constant ".tmp~", an `IsTemporaryOf` check that wants the target's name, the mark and exactly six characters from `kTmpChars`, and a `RemoveLeftovers` that walks the target's folder. For each match it opens the file read-only, or write-only if that gives EACCES, with O_NOFOLLOW and O_NONBLOCK. It confirms the file is regular and unlinks it only if `flock(LOCK_EX | LOCK_NB)` succeeds. The profile code in the `q47::profile` namespace has a second `removeLeftovers`. That one matches on the prefix plus any six characters and calls `std::filesystem::remove` with the error ignored, with no lock check at all.

That second version is the problem. A live `AtomicFileWriter` holds its temporary file under an exclusive lock. The profile cleanup never asks, so if a profile replacement runs while a writer is mid-write on the same target, it can delete the writer's named temporary file. The two copies of the name format can also drift apart. The lock-aware logic is the right one, so I want a single definition that both sides call.

I'll move the name format and the lock-aware scan into the profile module and expose two functions. `temporaryName(file, suffix)` returns the file's path plus ".tmp~" plus the suffix, with "XXXXXX" as the suffix for mkostemp. `removeLeftovers(file, failed, error)` returns false and fills in the first path it could not remove and the reason. The profile module is already the lower-level file layer, so `AtomicFileWriter` can depend on it, but not the other way round. Then `RemoveLeftovers` shrinks to a call plus `Fail` with the same Spanish message. `Open`'s mkostemp fallback and `GiveName`'s linkat loop build their names through `temporaryName`, and the local constant and `IsTemporaryOf` go away. I keep `kTmpChars` here because `RandomSuffix` still draws from it.

The reporting changes in small ways. The writer used to stop at the first failed unlink. The shared scan instead goes through the whole folder, keeps only the first failure, and still closes every descriptor. So the writer's caller sees the same kind of error, but the other stale files have still been tried. Files that vanish (ENOENT), cannot be opened, are not regular, or are locked by someone else are skipped silently, as before. The old profile version's comment said a failure stops nothing, and it returned no result at all. With a boolean result now, I need to check how `replaceFile` and `moveFile` use it and decide whether they pass the failure on or keep ignoring it. The stricter character check also means the profile side no longer removes a name whose last six characters fall outside letters and digits. That matches what mkostemp and `RandomSuffix` produce.

The lock check only protects files whose writer actually holds the lock. `replaceFile` in the profile module makes its own mkostemp temporary file, and I still need to look at whether it takes an exclusive flock on it while writing. If it doesn't, another process's cleanup could remove it. The scan also needs `<sys/file.h>` for `flock`, and it reads the error through the module's `lastError()` helper.

Tests should cover four cases: a temporary file held with `LOCK_EX` by another descriptor survives a cleanup; an unlocked one with a valid name is removed; names with a wrong length, a wrong mark, or a seventh or foreign character are left alone; and a directory or a symlink under a matching name is skipped. For failure reporting, a read-only folder holding a stale file should give false, that path in `failed`, and a nonzero error. The writer should then surface it through `Fail`. Finally, the two writers should produce names of the same shape for the same target.